The soak tool calls the program's block handler directly, so it never exercises the real sound path. The audio capture, the sound server and the delivery timing all stay untested across long runs. I want the soak tool to be able to send its generated signal through the sound server instead. It would write the blocks into a FIFO that a pipe source reads, with that source set as the default recording device, so the program receives them through its own capture. The simulated clock has to keep up with what actually arrives. The summary should show how many blocks were written and how many were delivered, so that lost blocks are visible.

Right now `SoakSession::run` sets up the window with `openSoundDevices = false`. It then loops over `hours * 7200` half-second blocks, and inside that loop it advances the simulated clock, jumps ahead before the first pass once the scheduler's table is valid, and calls the handler directly. The generation and the delivery happen in the same place, so the capture code is never involved. To make the program read the blocks through a FIFO, the blocks have to be produced on one side and consumed on the other, and each side needs its own timing.

First I'll move the existing loop as it is into `feedBlocks`, so the direct mode doesn't change. Then I'll add `feedThroughPipe`, and `run` will choose between the two depending on whether `o_.pipePath` is empty. `setUp` opens the sound devices only when a pipe path is given. Otherwise the capture has no stream to read from.

In pipe mode the clock has to follow what the program actually receives, not what has been written. I'll hook the capture's block callback through `window_->soundCapture().setBlockCallback`. Each delivered block sets the clock to `start_ + handled / 2`, passes the frames on to `blockHandler().handleBlock`, counts a clock slip if `programUnixSeconds()` disagrees, and increments `handled` and `r_.capturedBlocks`. I could have stamped each block from the writer's index, but the sound server buffers data. The pass timing would then drift away from the signal the program is actually decoding. A cap of two blocks in flight keeps the signal tied to the clock: the writer spins `processEvents` while `i - handled >= 2`, and it keeps calling `observe` and `waitWhileBusy` while it waits.

There are a few edge cases. If the server stops reading, the wait must not hang forever, so I'll allow 30 s without a delivery, record a failure and break out of the loop. The pre-pass jump needs more care than in direct mode, because `start_` defines both the writer's block times and the callback's clock. So I'll shift it by `handled / 2` so that the clock stays continuous at the block the capture is about to deliver. After the loop I'll drain for up to 10 s until `handled` reaches `r_.blocks - 2`. Then I'll replace the callback with a no-op, because the lambda captures `handled` and `now` by reference and `handled` stops existing when the function returns. If `feeder.start` fails, I'll record the feeder's error and return. The rest of `run` then reports a short run with no special handling.

Other pieces have to change as well. `SoakOptions` gains `pipePath`, `SoakResult` gains `capturedBlocks`, and the command line accepts `--pipe FIFO` and lists it in the usage text. In the summary, the blocks row should say "blocks written to the FIFO" in pipe mode, and a second row should give the delivered count. The gap between those two numbers is the main thing this mode measures. The block handler has to be reachable through `blockHandler()` and the capture through `soundCapture()`. The sound capture has to offer `setBlockCallback`, which means a look at how that callback replaces the normal delivery and whether it runs on the GUI thread. I assume it does, because `processEvents` is what drives it, but I still need to confirm that.

A test should pin down a few things. Direct mode must produce the same summary rows it produced before. In pipe mode, a short run should deliver close to every block it writes, with no clock slips, and a pass after the jump should still begin and end on time. If nothing reads the FIFO, the run should end with the 30 s failure message and not hang.